If the very first start of the program (for example `tallyvex init` with a fresh `--data-dir`) is killed partway, the next start can leave the database lacking its starter class list in C_Classes or its settings row in GENERELL. Nothing repairs this later, because only a first start fills in those parts. Whatever moment the first start is ended, the next start should finish the preparation. The result should be exactly one settings row and the full starter class list, so that a broken start never leaves a half-made database behind.

Today prepareDatabase takes a firstStart flag, which comes from prepareDataFolder, i.e. from whether the data folder had to be made. It adds the GENERELL row whenever the table is empty, but it adds the starter classes only when firstStart is true. If the process dies after the folder exists but before the transaction commits, the second start sees an existing folder and thinks it is not a first start. It then writes the settings row and never the classes. So the flag is the wrong source of truth. Whether the database is prepared should be decided from the database itself.

I plan to drop the parameter and let the settings row be the marker. If GENERELL is empty, the database is unprepared. I then add the classes (unless some are already there) and write the settings row last, all in one Transaction. A kill before commit leaves nothing behind, and the next start redoes everything. The function returns whether it prepared now, and callers change to match. In the main window, setFirstStart goes away. showStep probably wants to tell the user when a database that already existed turned out unprepared, since that hints at a copied file missing its WAL.

The test should run the CLI `init` against a temporary folder and kill it after a delay that grows each round, so the kill lands at many different points. It then runs `init` again and expects exit code 0, 6 rows in C_Classes and exactly 1 row in GENERELL. A duplicate settings row or a missing class list would both fail it.